Setting tab stops (the Any-kind format member) to a string keeps the string as it is. Anything else with a length is turned into a new array of whole numbers. A string has a length too, so it should become such an array, one entry per character. Each character reads undefined through member access, so each entry follows the existing undefined handling.

In ConvertFormatMember, for TFormatKind::Any, undefined becomes null. Anything that is not a non-null object is then returned unchanged, and so is everything when Made is false. A string value therefore never reaches the length read. Only objects are converted, by reading "length" through I.GetMember, converting it with I.ToNumber, and building the array. The fix is to narrow the early return instead of adding a special branch for strings. After the change it passes back unchanged only when Made is false, when the value is null, or when it is an object with no Obj. Every other value goes through GetMember. If "length" comes back undefined, the value is still kept as it is.

Reading the members of a string gives undefined, so its entries take whatever the loop does with undefined elements, probably the same rounding as sizes. Numbers and booleans now reach GetMember too. I expect them to yield an undefined length and be kept, but the primitive case in GetMember still needs a look. Tests should check that a string of length n gives an array of n entries, and that null, a number and undefined behave as before.